The code-page file mixes the portable part, finding a code page by name and the rule that picks one from what the locale reports, with POSIX-only calls: newlocale, nl_langinfo_l and the LC_ALL, LC_CTYPE and LANG variables. As a result it cannot build on Windows, which we are now targeting. The name lookup and the choosing rule should compile on every platform. Each platform should supply its own way of asking the system for its locale. Behaviour on POSIX must not change.

Today `SystemCodePage` loads the environment's LC_CTYPE into a private `locale_t` with `newlocale`, so the process locale (which Qt may have changed) is left alone. It reads `nl_langinfo_l(CODESET)`, passes the result to `CodePageForLocale`, and then frees the locale. If `newlocale` fails, it passes nulls plus whatever `EnvironmentLocaleName` finds, which is the first non-empty of LC_ALL, LC_CTYPE and LANG. The answer is cached in a function-local static. Only that function and its helper need `<langinfo.h>`, `<locale.h>`, `<clocale>` and `<cstdlib>`. Everything else here is portable: `FindCodePage`, `CodesetOfLocaleName` and `CodePageForLocale`.

I could wrap the POSIX part in `#ifdef _WIN32`, but that would leave platform branches in a file that is otherwise about tables and names. Instead I'll move `SystemCodePage` and `EnvironmentLocaleName` to a separate system-code-page source, where each platform asks the question in its own way. This file then keeps only the lookup and the rule, with no system headers. `CodesetOfLocaleName` stays here because `CodePageForLocale` uses it. The POSIX version has to move intact: the static caching, the `freelocale` call, and the fallback when `newlocale` returns null. `CodePageForLocale` must be reachable from the new file, probably through the internal header; I still need to check that it is declared there. The build setup also has to compile the right platform file.

Tests should exercise `CodePageForLocale` directly with fixed inputs, so they don't depend on the machine's locale. Cases to cover: a known codeset, a null `setlocaleResult` that falls back to the codeset in the environment name (including a name with an `@` modifier), and an unknown name that falls back to `DefaultCodePage`.